Reading a card photo from a path tells the caller nothing when it fails: an empty result can mean no path, a file that could not be opened, something that is not a regular file such as a FIFO or device, a file over the size limit, a failed read, or simply an empty file. Callers that want to tell the user why a photo could not be loaded have no way to do so. The reading should report which of these happened, and the system error where there is one, while existing callers that only want the bytes keep working as before.

Today readPhotoFile opens the path's raw bytes once with O_NONBLOCK, hands the descriptor to a QFile, checks with fstat that it is a regular file no bigger than MaxPhotoFileBytes, and reads one byte more than the limit so that a file that grew in the meantime is caught. Every failure along the way collapses into an empty QByteArray. An empty file also comes back empty, so it cannot be told apart from any of the failures.

I want a function that returns a small result carrying a problem kind, an errno value and the bytes. It should keep the single open so nothing is re-checked by path. A failed ::open keeps its errno. A QFile that refuses the descriptor counts as a read failure. I split the fstat check in two: a failing fstat or a non-regular file is one kind, and a size over the limit is TooLarge. For the read, I clear errno first so that an empty result with errno still at zero means the file really is empty rather than that reading failed. Reading past the limit also counts as TooLarge. An empty path gives the default result, NoPath. readPhotoFile stays and just returns the bytes, so its callers keep the same behaviour. I could have added an out-parameter to readPhotoFile instead, but a struct keeps both calls simple. The struct and the enum go in the header next to the declarations.

Tests should cover each kind: no path, a missing file (OpenFailed with ENOENT), a FIFO (NotRegularFile, and the open must not block), a file of MaxPhotoFileBytes + 1 (TooLarge), an empty file (ReadFailed with error 0), and a file of exactly the limit, which must come back whole with no problem set.